Checking products on a machine with many installed products leaves the window frozen, with nothing on screen to show that work is going on. The scan should tell the user-interface code, as it goes, how many products have been read. Then the window can show progress and keep painting during a long check.

Today ScanProducts clears both lists, fills in the names, and then reads each version one after another with keys.ReadVersion. It pushes each version, or the unreadable placeholder, onto ProductVersions. Nothing leaves the loop until it ends or an error is thrown, so CheckProducts in the form blocks the UI thread for the whole scan. I'll give ScanProducts an optional callback that receives the count of products read. It defaults to empty, so existing callers and tests compile unchanged. I'll call it only after the push, so the count equals ProductVersions.size() at that moment. Passing a plain count keeps the scan free of UI types. The form can wrap the call in its long-work guard and show the number.

The test should pin down three things. The calls come in order: 1, 2, 3 on each read. The list already holds that many versions when a call arrives. And when a version read throws, no further call follows. With a fake store that fails at the fourth product, I expect exactly {1, 2, 3} and the exception to propagate. The Locked entry still counts, because it only yields the placeholder.